Picking an entry from the main window's Tools pop-up menu (the auto maximum, electric/clean-fuel auto, and truck/van limits) only shows a "not available yet" box. Those entries should open the vehicle limit editor for the matching limits, so users can view and edit limits from the window. Print, Export and Help can keep saying they are not available.

Today QtWindowCommands::Tools and Help both go through Pop, which asks the popup for a choice and, if the index is in range, reports that entry as not available. Pop does the choosing and the reporting in one step, so Tools cannot route a choice anywhere else. The main window model now has mnuAutoMax_Click, munElectricAuto_Click and mnuTruckVan_Click. They open the limit editor, or fall back to the model's own not-available message when no editor is attached. So I change Pop to only return the chosen index, or -1 when nothing valid was chosen. Help reports the chosen entry as not available. Tools maps indexes 0, 1 and anything else onto those three handlers. I dispatch to the model's handlers and do not open editors from the commands object, so the Guarded wrapper and the editor plumbing stay in one place.

The commands object needs to know the window, so I add set_window and hold a non-owning MainWindowModel pointer. It starts as nullptr, and in that case Tools keeps showing the not-available message for the chosen entry. Wiring set_window up where the commands are built still needs a look. The header comment should also stop saying the limit editor is missing. Tests should pin down a few things. A cancelled or out-of-range choice does nothing. Each Tools index calls the right handler. With no window set, the entry name is reported. Help still reports every entry.